Tool windows are fixed at their laid-out client size. On a screen smaller than a window, part of the window ends up off-screen and its controls cannot be reached. The window should show its full client area where there is room, and let the user scroll to the rest where there is not.

Today ToolWindow sets a fixed size from the layout's clientWidth and clientHeight. It parents every control outside a frame directly to itself and draws the static lines in its own paintEvent. That fixed size cannot shrink to a small screen. So I'll move the controls onto a separate client widget. That widget holds the laid-out size and paints the lines, and it sits inside a frameless QScrollArea. The window then sizes itself on show, taking the client size or whatever the screen allows. I could have made the window's own contents scrollable in place, but the line painting and the fixed size already belong together, so a dedicated child widget is the cleaner split. I'll give the scroll area a tiny minimum size so that small windows don't grow to the scroll area's preferred size.

The tests change with this. Size checks now read clientArea()->size() and not the window's size. Parent checks for loose controls, like Option4 in the Sig3 test, now expect clientArea() as the parent. A control inside a frame still has that frame as its parent. The caption-layout test also needs to treat clientArea() as the top-level parent.